When entries are ordered by local header offset, the sort runs in full even though most archive central directories already list entries in data order. That wastes time on large archives. Already-ordered directories should cost little, and the resulting order must stay identical.

SortRecordOrder fills context.order with pointers into context.records and then always calls std::stable_sort, comparing localHeaderOffset. In the common case the directory is already in offset order, and the stable sort still merges the whole range. It probably also pays for its temporary buffer. I want a cheap linear check first: pull the lambda out into a named comparator, byOffset, run std::is_sorted with it, and sort only when that check fails.

Equal offsets need care. is_sorted with a strict less-than treats equal neighbours as ordered. Skipping the sort then leaves them in record order, which is exactly what stable_sort would have produced, so the output does not change. I keep stable_sort for the unsorted path and do not switch to std::sort, so that ties stay deterministic. A test should check that sorted, reversed and tied-offset inputs give the same order as before, including when entryCount is zero or one.